Several GUI test suites each open and close the main TForm1 window with the same four lines of setup and two of teardown. The copies can drift apart when the recipe changes. I want one shared place that defines how a test brings up and tears down the main window, used by all of them.

Today each suite builds the window by hand. It makes a fresh ProgramState, constructs a TForm1 on it, shows the form and QVERIFYs qWaitForWindowExposed. Teardown resets the form before the state. This happens in init/cleanup in this file and in the road test, in initTestCase/cleanupTestCase in another suite, and in openWindow/closeWindow in a base class. The ordering matters. The form holds a reference to the state, so it has to be destroyed first, and any copy that gets this wrong fails in ways that are hard to trace.

I'll put a helper in the common test header with an open function and a close function. Both take the state and form unique_ptrs by reference. The open function returns whether the window was exposed, and each caller wraps that in QVERIFY. The reason is that QVERIFY inside the helper would only return from the helper, not from the test slot, so the slot would carry on after a failed wait. The close function keeps form-before-state. A test should show that a window opened this way is exposed and that teardown runs cleanly when init or cleanup repeats.